Opening a file in the already running KREL-Edit from a shell with no display does not work today. A second `krel-edit file.xml` started over SSH, from a script, or anywhere DISPLAY and WAYLAND_DISPLAY are unset refuses to start with "no display to show the window on". It does this even though all it has to do is pass its files to the running editor and exit. The second start should hand over its files and bring the running window forward before it needs any GUI at all. The guarantee that two simultaneous starts still end with one window must be kept.

Today main builds the QApplication first, after the display check, and only then creates TMainInstance and calls CheckSingleInstance. That function checks that the socket folder is private with mkdir and lstat, and takes a QLockFile next to the socket. HandOver then talks to the running instance over a QLocalSocket: a query for the key, then the files, then activate. If no running instance is found, it calls Listen. Because the whole check sits behind the QApplication and the display test, a later start without a display dies before it ever tries the hand-over. The hand-over itself never needs a window.

The fix is to run the check at the very top of main, before the display test and before any application object exists. For the client side I move off Qt's socket classes, which probably expect an application object around them. I use plain helpers: IsPrivateFolder for the folder test, TFileLock for the lock, and HandOverFiles from InstanceClient.h for the query, files and activate exchange with the answer timeout. The parameters then come straight from argv, and the working folder from std::filesystem::current_path. That call takes an error_code, so a vanished current folder just leaves relative paths alone.

The hard part is the lock. Before, the QLockFile was a local and lived through Listen, so the lock covered both the check and the moment the server began listening. Now listening needs the QLocalServer, and so the application object, which only exists later in main. If the lock dropped at the end of CheckSingleInstance, a second start could slip into that gap, find no listener, and open a second window. So the lock becomes a member, an optional TFileLock held from the check until the first instance listens. CheckSingleInstance only notes FFirst when no running instance was found. Listen becomes public, and main calls it right after constructing QApplication. Listen runs only when FFirst was set, consumed with std::exchange so a second call does nothing. It releases the lock whether the listen worked or not, since holding it after a failed listen would only stall the next start. When Acquire does not return lsLocked, I reset the optional at once and report the problem.

The failure paths should keep their meaning. With a shared folder or a held lock, the start goes on alone and never listens, as before, because FFirst stays false. With no answer, the start ends with a failure and a nonzero exit code. I gather the four messages into one small table so the texts sit together. The lock message keeps naming the socket path plus ".lock", as before. In main the report is a lambda. A second start prints its failure before exiting. The first start prints after Listen, so a listen failure is reported as well.

Main has other parts to adjust. The header comment and the CheckSingleInstance docs must say it needs no application object and that Listen must follow. The THandOver enum and HandOver leave the class, since the helper now owns them. setup.Files now builds from application.arguments() run through QFile::encodeName, because the old parameters vector no longer exists at that point.

Tests should pin down four things. A second start with DISPLAY and WAYLAND_DISPLAY unset hands its files over and exits with 0. A start that finds the lock held reports it and runs alone. Listen on a non-first instance, or called twice, does nothing. And the lock stays held between CheckSingleInstance and Listen, so a concurrent start waits instead of opening a second window.